When a claim is false across a run of consecutive cuts, the sweep report breaks it into several groups whenever the set of files that disagree changes from one cut to the next. One false claim then shows up as a scatter of near-identical entries, each listing only some of the offending files. The report should show one group per claim over each run of cuts, and that group should list every file that disagreed at any of its cuts.

Right now falseClaimGroups keys its groups on the phase ("cut" or "second cut"), the claim text, the reference, and the list of mismatching paths. addToGroup merges a cut into an open group only when the key matches. The code decides a group is fresh when the key is not open or when that group's lastIndex + 1 is not i, and only then does it record after and check. Because the path list is part of the key, a claim that stays false while the disagreeing files shift gets a new group at each shift. I'll drop the paths from the key so the group follows the claim itself.

The group's files become the union over its cuts. Alongside groups I'll keep a parallel vector of path-to-Mismatch maps, indexed the same way as open[key]. I add an entry when a group starts, which I detect with g.count == 1 instead of re-deriving freshness. For each path I use emplace, so a file keeps the Mismatch from the first cut that saw it. After the loop I rebuild each group's check.mismatches from its map. That puts them in path order and gives each file one entry, and the emplace makes that entry the one "as the first such cut saw it". This relies on addToGroup appending a new group at the end, so that the files index and the group index stay in step. I need to confirm that, and that count starts at 1. A test should have a claim false over adjacent cuts with files {A}, then {A,B}, then {B}. It should pin down one group, files A and B, and A's details taken from the first cut.